When a share's time runs out, it switches off silently. Anyone who set an end for a share gets no word that it stopped being reachable. Large downloads through the public link are also invisible. If a visitor pulls a whole folder as a zip, or a very large file, the owner only learns of it by digging. The app should raise a desktop notification when a timed share ends, and another when a public-link visitor finishes a folder download or a big file, if the user has that enabled. Notifications must not flood. Choosing activity from the tray icon should open the main window on the activity view.

The application object today wires the store to the clipboard, forwards autostart failures into the store's error message, and builds the tray with open and quit actions. Its only use of QuarryDesktopNotifier is the note in keepServingInBackground. The store is gaining timed ends, with an endExpiredShares pass and a shareEnded signal. Ends that happen before start are queued and emitted from start(). It also gains an activity log that reports finished answers. Nothing in the application layer listens to either yet, so the user never hears about them.

For ended shares I connect shareEnded to a plain notification naming the share and saying how to share it again. The store already holds back names that ended before start until start() runs. Because of that, connecting in the constructor is early enough and no extra bookkeeping is needed here. For downloads I connect the activity log's answerEnded to a new member, announceDownload. Keeping it in the app rather than the store means the store stays free of desktop concerns, and the app already owns the notifier usage.

The filter in announceDownload has to be strict or it becomes noise. It does nothing unless notifiesDownloads() is on and the event came via "public". The event must also be complete with status 200. Beyond that it must be either an archive (kind "archive" or "picks") or a "file" whose bytesSent exceeds 100 MB in SI units. Partial or failed transfers and local-network visitors stay quiet. On top of that I rate-limit with m_lastDownloadNotice as an optional timestamp. A notice within 60 seconds of the previous one is dropped, so a burst of zip downloads produces one notification. I considered per-share throttling, but a single global window is simpler and matches the goal of not flooding.

The name shown is the last path segment. For a whole-share archive the path can be empty. In that case I look the share up by shareID in appState().shares and use its displayName(), since the activity log's namer is not mine to call here. Archives get ".zip" appended. The size uses QLocale's formattedDataSize with one decimal in SI format, consistent with the 100 MB threshold. The source file needs QDateTime and QLocale, and the header a std::optional<qint64> member, plus the announceDownload declaration.

The tray gets an activityRequested signal. Handling it activates the main window, then invokes the QML showActivity method if m_mainWindow exists; the screenshot test calls that method the same way. Tests should pin down several things. A public, complete, 200 archive notifies. A small file does not, and neither does a non-public event or one with notifications off. A second qualifying event within the minute is suppressed. An empty path falls back to the share name. A share ended while the app was closed is announced once after start.